In the ZEM Ambrel edition, parameter index 31 carries the FAT role, which does nothing in this edition. Hosts still show it with the FAT name and value, which misleads users. It should appear as an inert spare switch whose name and display read "-".

The sibling edition gets its parameter texts from the role that sits at each index. Index 31 maps to FAT, and FAT has no effect in this edition, yet the host still shows its real name, label and value. I don't want to remap or drop the index. That would shift the layout shared with the full edition and probably break saved presets and host automation. So the role stays at index 31 with its properties and behaviour, and only the text the host sees changes.

To do that, the edition gets a table of text overrides. Its one entry is index 31, with name "-", label "" and display "-", and it is pointed at by textOverrides. The full edition sets an empty list. I still need to check that the code building parameter names, labels and value strings asks textOverrideFor before it falls back to the role. A test should confirm that index 31 reports "-" in the sibling edition, keeps its FAT texts in the full edition, and that no other index is affected.